The plugin stream cuts a client's messages at the wrong places. A request that arrives slowly, with pauses longer than the quiet interval between its bytes, gets taken early as an empty request. A stray byte between requests is dropped as "ignored". A first request that already carries its values is not framed right. The caller also has to tell the stream the request size after registration ends. Every message should be framed by the length the protocol gives it, learned from the client's own registrations, whether the bytes come all at once, glued together or one at a time.

Today `PluginStream` decides when a message is complete mostly from the quiet interval. During registration, 4 bytes make a registration. A lone byte becomes the registration end once nothing follows for long enough. After that, the caller has to call `SetWriteFloats`, and the test helper `FeedSegments` does this with 4 right after it sees `RegistrationEnd`. The first request is always 2 bytes. A later request needs four bytes per written float, but if only 2 bytes are held when the quiet interval passes, they are taken as an empty request. A single byte becomes an `Ignored` event. So timing decides the framing, and any pause inside a request shifts every message after it.

The cause is that the stream guesses message ends from silence instead of from what the client has said. The client has already said what it needs. Each write registration adds one float, or three for a vector state such as 1001, so with 5 and 1001 the request size is known, and after registration ends each request can only be the first one or a full one. The client also sends nothing more before it waits for a reply. I want the stream to count write floats itself as registrations arrive, so callers stop passing that number in and the helper's `SetWriteFloats(4)` call goes away.

One option would be to keep the timing rules and just make the quiet interval longer. That only moves the point where a trickled request breaks. Instead, I frame by length. While registering, a holding longer than the end plus the biggest possible first request must start with a registration. Only when the client has gone quiet do I check whether what is held is exactly the end byte (alone, with an empty request, or with a full request), and otherwise take a registration if 4 bytes are there. When stepping, a full request is taken as soon as its bytes are held. The quiet interval only matters for the first request, which may be 2 or 3 bytes without values. Once the first request is past, an incomplete request just waits. With no lone-byte case left, `Ignored` goes away and `Describe` no longer handles it.

There are edge cases to handle. Two zero bytes after the registrations are half a registration float, not an end plus anything, so they must produce nothing. A request whose first byte comes alone must still come out as one full request. An end byte glued to a first request with values must split into the end and the request. The same framing must hold when each byte arrives in its own chunk.

Other parts have to follow. `Ready` should ask the same decision logic instead of keeping its own thresholds. The stream should also be able to report whether it holds part of a message, so the server can tell a paused client from an idle one. The server tests need to expect that a later 2-byte send gets no reply until the rest of the request arrives.

For tests, I replace the quiet-interval test with a table of cases: the end glued to an empty first request, a first request with values sent separately, the same glued to the end byte, registrations, end and first request in one segment, a half registration float, and a request whose first byte comes alone. Each case runs both as whole segments and byte by byte, and both runs must give the same events. A second test trickles a request one byte at a time with 30 ms pauses against a 20 ms quiet interval. It checks that nothing comes out early, that the stream reports an incomplete message until the last byte, and that it then gives "request 0.5".